Progress records are built in several places, each with its own copy of the record-sending helper and its own spelling of status words like "SUCCESS" and "SUGGEST". The hardware checkers keep a private sender and private constants, the profile check and the scheduler use another helper with string literals, and the channel type is named differently in each. I want one shared definition of the record, its channel and its status words, used everywhere, so records stay consistent and a status word cannot drift or be misspelled in one place.

In this file the reporting section defines a file-local `Send` that returns early on a null channel and otherwise builds a `profile::AckCheck` with name, status and description and puts it on the channel. Next to it sit file-local `kSuccess` and `kSuggest` constants. Each checker, `CPUInfo::Check`, `CPUTopo::Check`, `MemTopo::Check` and `NetworkTopo::Check`, takes a `Channel<profile::AckCheck>*` and reports through that helper. The profile check and the scheduler do the same job with `framework::SendAck` and bare literals such as "FAILED" and "WARNING". So there are at least two senders and several spellings of one small vocabulary.

I'm adding a shared progress header in `orveld::progress`. It holds `AckCheck` as an alias of `::profile::AckCheck`, `AckChannel` as `Channel<AckCheck>`, the status words `kSuccess`, `kFailed`, `kWarning`, `kSuggest` and `kInfo`, and `Make` and `Send` functions. Here I delete the local helper and constants and pull the shared ones in with using-declarations. That way the many call sites inside the checkers stay as they are. I change only the four `Check` signatures to `progress::AckChannel*`. Since the alias resolves to the same `Channel<profile::AckCheck>`, this is a spelling change, not a type change. The base class that declares `Check` virtually, probably `registry::CheckService`, and the checker header should switch to the same name so everything reads uniformly; I still need to look at those. I could have kept the local helper and only shared the constants, but then two senders would remain and could diverge again.

Behaviour should hold. The shared `Send` skips a null channel, and it fills name, status and description just as the local one did. Its header says it blocks until a receiver takes the record. The status argument now has a default of empty, but every call here passes one, so nothing changes for these checkers. The same header must be adopted in the profile check and scheduler at the same time, replacing `SendAck` and the literals, so no caller is left using the old helper.

A test should run a checker against a small fixture with a real channel. It should assert that the record for "cpu information:" arrives with status "SUCCESS" and an empty description. A second test should pass a null channel and confirm that `Check` still succeeds without sending anything.